When a synthesized tap on a painted widget triggers an exception during event delivery, the global "this is a key tap" marker stays set. Later real mouse clicks are then treated as key taps. The marker should always be cleared once the tap finishes, however it ends.

In tapCentre I set theKeyTap to true, send a press to the target, send a release if the QPointer still holds the widget, and then set theKeyTap back to false by hand. If either sendEvent exits by an exception, the reset never runs and the flag stays true for the rest of the session. Every later genuine mouse event would then be taken for a keyboard-driven tap. Putting a try/catch around the calls would work, but it is clumsy. A small local struct whose constructor sets the flag and whose destructor clears it ties the reset to scope exit, so it covers both normal return and unwinding.

Early returns also stay correct if I add any later. The target being deleted mid-press is already handled by the alive guard, and the reset after it clears the flag in that path too. Nesting is a limitation: a tap that starts another tap would clear the flag when the inner one ends. A test should throw from the press handler and then check that theKeyTap is false afterwards.